The new update dialog on the home screen uses tile-coloured Download and Cancel buttons. When one of them has keyboard focus it darkens and gets a white ring, which looks wrong on those buttons. They should turn focus blue, the way grey buttons already do, so focus stays clear and looks the same everywhere.

In TextButton::paintEvent, the highlight style depends on the `plain` flag. Today `plain` is true only when m_fill equals Theme::grey, and those buttons fill with Theme::focusBlue when highlighted. Any other fill counts as coloured. It is painted m_fill.darker(150) with a white ring inside the edge. That look is meant for accent buttons such as a dialog's red Yes. The update dialog now built in HomePage::_showWindowsUpdateDialog passes Theme::tileBackground for both of its buttons, so they fall into the coloured branch. That treatment is wrong for a neutral tile-coloured button.

The smallest fix is to count Theme::tileBackground as plain as well, and to update the comment to match. I am keeping the equality check instead of adding a per-button style option. That avoids touching the DialogBox::Button plumbing for one extra neutral colour. A test should check that a highlighted tileBackground button paints focusBlue with no ring, and that grey and red buttons behave as before.